When a write of the output fails during a parallel read, the program exits with status 1 and reports a write error, but what lands on standard error is not guaranteed to match what one thread would have written. The progress lines written before the failure, and the exact error line, can differ from a single-threaded run. Users who compare logs, or rely on the progress output to know how far the work got, should see the same standard error whichever mode ran. The parallel reader's standard error after a failed write should match one thread's, byte for byte.

Right now the parallel reader stops every worker when a write fails and records the part whose output failed in failed_write_part_. The existing test only checks that what reached standard output and standard error is a prefix of the model's output, plus an error line at the end. One thread behaves differently. It writes a read's progress lines as soon as that read is scanned, and its lines only after a whole read of read_size, 256 KiB. So the progress that comes out before the failing write depends on read borders, and the parallel reader does not follow them. The fix is to have the parallel reader write at the same borders. It keeps write_error_, and for the part whose turn it is, how many bytes of lines and of progress have been written (lines_written_, progress_written_). That way it can stop at the exact point where one thread's write would fail. I am making read_size public on the stream reader so both readers share one number and cannot drift apart.

Workers now read in steps of read_size too, so read_at and read_exactly take a reader index. The test's memory_file has to follow that new signature. One tempting option is to trim the parallel standard error down to a prefix afterwards, but that cannot rebuild progress lines that should have come out and never did.

The new unit test compares run_parallel's standard error against run_stream's with one thread on a memory_file of the same bytes. It fails writes after 0, 1, a third, half plus 7, and all but one byte of the output. It uses parts of 3 chunks and of 1100 chunks. It runs on two inputs: text, where lines follow every read, and sparse input with "words" every 300,000 bytes, where lines are few and one thread holds them over many reads before the late failing write. The size, 3300 × 511, is whole parts, so the stream reader has nothing left. The file-level and end-to-end tests should also require an exact match with a one-thread run.